When the plug-in folder setting has been explicitly saved as empty, writing settings drops it. It comes back as if it had never been written, so readers cannot tell "set to nothing" from "never set". An explicitly stored empty plug-in folder should survive a save.

Right now every text entry goes through SettingsWriter::WriteString. Its documented contract is that an empty text is stored as an absent entry. That suits most text settings. For the plug-in folder, though, the values already carry a plugin_folder_stored flag, and that distinction is lost on write. I would rather not change WriteString's behaviour, since other callers depend on empties being absent. Instead I'll add a sibling writer. Non-empty text simply delegates to WriteString. Empty text, on a writable index, gets a directory entry pointing at the current end of data (kSettingsFullDataStart plus data_.size()) with length zero, and clears carry_over_ for that index so an old value isn't copied forward.

WriteOwnedEntry then needs a special case ahead of the generic TextEntries lookup: use the new path only when the index is kEntryPluginFolder and plugin_folder_stored is set. I still need to check that the reader actually treats a zero-length entry as present-and-empty. A test should round-trip an empty stored plug-in folder and find it present. It should also check that an unstored empty one stays absent and that non-empty values are unchanged.